Writing the curve and bundle CSV files after command-line actions depends on app-level helpers that read the whole window model. The data behind these files should come from the stored construction results, so export, graphs and tests all read one source without going through the app layer.

Right now WriteGraphOutputs builds the curve CSV from CurrentCurve(w.model(), lens) and the bundle CSV from CurrentBundle(w.model(), lens). Both come from app/SceneGraphs.h and take the whole model. The results are moving into a lab::Results object that holds the last constructions. Graphs and export are supposed to read from it, so the model is no longer the right input. I pass w.model().results() to lab::CurrentCurve and lab::CurrentBundle, and I include lab/Results.h in place of app/SceneGraphs.h. I drop the app:: versions as well, and I don't add forwarding wrappers, so the callers have only one source to follow.

The rest of the function stays the same: the empty-option checks, files.add, and the early return on error. The graph file tests and the graph view tests have to call the lab functions in the same way. A test should confirm that the written files still match lab::CurrentCurve and lab::CurrentBundle for the current results. It should also confirm that before any bundle is built, only the header is written.